Moving an entity from a script costs more than it should. Each move walks the entity's children to mark them moved or changed, and for a leaf entity even checking the empty child list reads memory that lies outside the object's first cache line. I want everything a script move touches, and everything the list walk reads to place a moved quad, packed into the object's first 64 bytes. Rendering and parent/child behaviour must stay exactly as they are.

Today `MarkDrawChanged`, `MarkDrawMoved` and `OnPositionChanged` each run a loop over `mChildren`. Even when the loop body never runs, it still reads the list header. The list is probably a `std::list`, since `mSiblingPos` comes from `std::prev(end())`, and its header sits well past the hot fields. `HasChilds` reads the same header. My fix is a `bool` kept beside the other flags, after position, parent and manager, that mirrors whether the list is non-empty. The three walks and `HasChilds` test that flag. I considered moving the list itself up front instead, but the list object is larger than a flag and would push other hot fields out. To free room, `CCountBase` loses its virtual destructor. That destructor gave each entity a second vtable pointer, and entities are deleted through `CEntity`'s own virtual destructor anyway. I make the base destructor protected so no one can delete through the base. `mRenderIndex` becomes `uint32_t` and packs next to the two floats, so the entity manager needs casts wherever it assigns the index. That assumes the render list never exceeds the `uint32_t` range.

The flag has to stay exact. `AttachTo` sets it on the new parent. `Detach` must recompute it from emptiness, because the parent may still have other children. The destructor clears it after emptying the list. Any other code that changes `mChildren` still needs a look. For a test, I'd add a case where a child is reattached to another parent that moved in the same frame, and check that the child's quad lands in the right place on the next frame.